Setting a clip in one of the subtracting modes when no clip exists yet runs a boolean path operation with no complexity limit. A clip path with a huge number of elements can then stall rendering. That case should respect the same element limit that bounds other clip work.

When `fState.clip` is empty, the code handles the modes directly. Mode 1, mode 5 and any mode outside 1 to 5 assign `device` as the clip. Mode 2 leaves the clip unset. Every other mode sets the clip to `whole.subtracted(device)`, where `whole` is a 2e7-wide rectangle. The old comment said no combination was needed there, but the subtraction is a real path boolean operation. Its cost grows with `device.elementCount()`, so an oversized path makes that branch the slow spot. I probably want the same `kMaxClipElements` bound the combining branch likely already enforces, but that still needs a look.

I put the check only in the subtracting branch, because the direct assignments do no boolean work. When the count is over the limit, I set `fExhausted` and return before `Apply()`, and I update the comment to match. `fClipChanged` is already set by that point. The comparison is strict, so a path of exactly `kMaxClipElements` elements still gets subtracted. A test should show that an over-limit path with no prior clip marks the state exhausted promptly. It should also show that a path under the limit still yields the rectangle minus the path.